Declaring optional constructor arguments that accept None is verbose and repetitive in the device runner bindings. I want a shorter, uniform way to declare them, so that an argument meant to take None cannot silently lose that ability, with no change to Python-visible behaviour.

Today the `ADBRuntime` `__init__` binding declares `serial`, `adb_path`, `scrcpy_path` and `log_path` one by one. Each is written as `"name"_a.none() = nb::none()`. Having to type `.none()` every time adds noise, and it is easy to drop. In nanobind, leaving it off can make an explicit None fail to convert, depending on the parameter type, even though the default is also None.

I plan to use a `_p` literal for parameters that accept None. It probably needs a definition in a shared header, which still needs a look. It should yield the same argument object as `_a` with `.none()` applied, so the four declarations become `"name"_p = nb::none()`. Python users must see no change: same keyword names, same None defaults, and an explicit None still accepted. `bind_core`, `bind_input` and the other binders probably repeat the old pattern, so I should check them too. A test should build `ADBRuntime()` with no arguments and again with each keyword passed explicitly as None.